While the firmware helper sends an image to a printer, its window freezes for seconds or minutes. It should keep answering: controls wait, a busy bar runs, and closing asks first. Tests that click OK must still collect every result message once the update ends.

Today the transfer runs inside the OK click, so the test helpers can click buttonOK and read the answerer's texts straight away. Once Widget runs RunFWUpdateAttempts on its own QThread, that click returns immediately and the texts would be read too early. So the shared test header needs a helper that keeps the event loop spinning while window.IsUpdating() is true. I make it a template over the window type, so this header probably need not include the widget header. Each pass runs a short QEventLoop that a 20 ms single-shot quits. That lets the thread's finished signal reach SlotUpdateFinished, and lets the answerer dismiss the modal result box.

IsUpdating turns false inside SlotUpdateFinished, before the box is shown. The box runs modally within that slot, though, so the helper only checks again after the box has been answered. A timeout, 120000 ms by default, stops a hung transfer from freezing the suite; the message comparison then fails on its own. Both Update helpers call it after the click. The unplug test should show that while the printer holds the transfer, a timer keeps ticking, the controls are disabled, the busy bar is visible, and a close prompts the "Close_While_Updating" question and can be refused.